The README tells people to make contact sheets for a whole movie library by feeding `find -print0` into GNU parallel, but nothing checks that this advice works. It should be verified end to end. Odd file names must pass through intact. Each good movie must get exactly one sheet, and broken movies must show up as failed jobs in the joblog. Running the same command again must change nothing in the folder. The same guarantees should hold for `scripts/library.sh`, which walks a folder tree. People will point these commands at large collections they care about, so a silent overwrite or a stray temporary file would be costly.

The destination-safety tests already cover single runs. One test shows that a destination appearing in the middle of a run is left alone and reported with "File exists". What none of them covers is the documented batch use, where many vgrid processes run side by side over one folder and the user repeats the command later. I want one test that runs the README's command as written: `parallel -0 -j4 --joblog`, vgrid with `-c=2 -r=2 {} {}.jpg`. It should then check the folder and the joblog rather than vgrid's own output.

The fixture is a library of 18 copies of the test movie plus two broken entries. One is the audio-only fixture renamed to "no video.mkv". The other is 5000 bytes of 'x' named "garbage.mp4". The good names rotate through a plain number, "movie NN" with a space, and a name with an apostrophe and double quotes. Together these catch any step that re-splits or unquotes the name. The job list is NUL-separated, with the broken files placed at positions 6 and 12. The first good movie appears again at the very end to mimic a duplicate listing. Placing it last, after twenty other jobs, keeps the repeat well clear of its first run at four jobs wide. Even so, if the two overlapped, the later one would meet a destination that appears mid-run, which is the case the existing test covers.

I read exit values from the joblog instead of trusting parallel's summary alone. I skip the heading, split each line on tabs, ignore rows with fewer than 9 fields, and index by the Seq column so completion order does not matter. Only entries 6 and 12 should be 1 and everything else 0, including the trailing duplicate. That means a destination already present when vgrid starts is probably treated as done and not as an error. I need to confirm that in vgrid. Parallel's own exit code should be 2, the count of failed jobs.

After the first run, each good movie's sheet starts with the JPEG marker FF D8. The folder listing should equal the original 20 entries plus the 18 sheets, with no leftover temporary file. For the re-run, I record every entry's state with StateOf, run again into a fresh joblog, and require identical exits and an identical state list. Anything that rewrites the file or touches its metadata fails there.

`scripts/library.sh` gets the same treatment on a tree. I pass vgrid through the VGRID environment variable and run with `-f:p`. The tree holds "new.MKV" in "sub dir", which checks the uppercase extension, a space in the folder name, and that the sheet lands beside the movie as "new.MKV.png". It also holds "old.mkv" next to an existing "old.mkv.png" that must keep its bytes, a text file that must never be handed to vgrid, and "bad.avi" copied from the garbage file. The script should exit 1, print nothing on stdout, and write exactly one line on stderr. The folder listings must match exactly, and the new sheet must begin with the PNG signature.

Supporting work is small. The test needs `<sstream>` for parsing the joblog. It asserts that `/usr/bin/parallel` is executable, with a message pointing to scripts/deps.sh, so that machine setup installs parallel. The script path is resolved relative to the test source so the test does not depend on the build directory.